The sources follow no single layout, and it shows. Call argument lists wrap at different widths from file to file. Some closing namespace comments use one space and others use three. Short bodies sit on one line in one place and are spread over several lines in another. Trailing comments line up in some places and drift in others. Review diffs pick up incidental whitespace noise as a result. We want the Windows shell, the SDL shell and the tests brought to one consistent, mechanically reproducible layout, so that later changes show only real edits. Behaviour must not change.

The Win32 shell's layout is inconsistent. The trailing comments on the Shell members are not aligned. The BITMAPINFOHEADER initializer packs its five trailing zeroes onto one line. The SetDIBitsToDevice call in Present breaks early, and the LoadImageA continuation for hIconSm uses a shallow hanging indent. The namespace closer has one space before its comment. The SDL shell and the test files drift in the same ways.

I want a mechanical, whole-project reformat rather than hand-tidying. Adjusting only the spots that bother me would leave the next contributor to guess at the rules again. The target layout can be read from what the tool produces. The column limit is wide enough that SetDIBitsToDevice fits through PictureHeight and Screen.OutputImage on one line. Continuation lines align under the opening parenthesis. Trailing comments get at least three spaces before the slashes and line up with those on adjacent lines. The header initializer's zeroes go one per element, because the list ends in a trailing comma. Single-statement loops and short inline bodies, like Snapshot in the text tests, collapse onto one line when they fit. The if/else in RunLoop is broken onto separate lines.

Every change here must be whitespace-only. The initializer order in BITMAPINFOHEADER still has to read size, width, negative height, one plane, 32 bits, BI_RGB, then zeroes. The static_asserts on WNDCLASSEXA and BITMAPINFOHEADER stay as they are. No test is needed beyond the existing suite building and passing unchanged. After that, I should diff the object output or at least confirm the build on both shells. I will also check whether a formatting configuration gets committed alongside, so that the result can be reproduced.